The Firebird-backed tests report a skip whenever their database or server fixture cannot be built, whatever the cause. On a machine without Firebird that is correct. On a machine that does have Firebird installed, though, a fixture that breaks (a bad script, a path that cannot be found, a server that will not start) also shows up as a skip, so the run stays green while real coverage is lost. The wanted behaviour is a skip only when Firebird is missing, and a test failure carrying the fixture's error when it is present.

Every Firebird test handles a fixture that is not Ok() the same way today. Plain tests, such as the TOyAdConnectionTest cases, do it with FirebirdTestDatabase or FirebirdTestServer. Fixture classes do it in SetUp(). In each case the code calls GTEST_SKIP() with the fixture's Error() text. So two very different situations look the same in the report: "this machine has no Firebird" and "Firebird is here but our fixture is broken". The second should be loud, and right now it is silent.

A separate check of whether Firebird is installed already exists: testsupport::FirebirdMissing(), which returns an empty QString when the engine is available. That gives me what I need to tell the two cases apart. I'll add one macro in the test-support header, FIREBIRD_FIXTURE_FAILED(error). It asks FirebirdMissing() first. If that returns a non-empty reason, the macro skips with that reason. Otherwise it calls FAIL() with the fixture's error text.

I'm using a macro rather than a helper function because both GTEST_SKIP() and FAIL() work by returning from the enclosing function. A helper would only return from itself, and the test body would carry on running against a broken fixture. Wrapping the macro in do { } while (false) lets it sit safely under the existing single-statement `if (!db.Ok())` without braces. The argument goes in parentheses so expressions like database->Error() expand correctly. Inside SetUp() the macro still ends setup the way GTEST_SKIP() did, because FAIL() also returns. gtest then records the failure, so the test body does not run against a broken fixture.

Every call site needs the swap, not just this file. That includes the tests in this file that use FirebirdTestServer before CreateFixtureDatabase, and the fixture classes and tests in other files. If I leave any behind, those tests would keep hiding breakage. One related fix: FirebirdScriptFolder() currently builds its path from __FILE__. That depends on how the compiler spells the source path, and it is probably exactly the kind of quiet fixture breakage that would now fail. I'll base it on the NUVATO_TESTS_DIR definition instead. Whether the build actually defines that macro for every test target needs checking.

To verify the change, run the suite twice. On a machine without Firebird, these tests should still show as skipped, and the message should be FirebirdMissing()'s reason rather than a fixture error. On a machine with Firebird, a deliberately broken fixture, for example a bad script folder, should turn the affected tests into failures that carry the Error() text. Tests with a working fixture should run and behave exactly as before.